I can't save what I'm looking at and come back to it later. The loaded volume, transfer functions, pose and method settings are lost when the app closes. I'd like to save the current view as a session and reopen it, both in the app and in the headless renderer, and get the same picture back.

Scene already holds the volume path, dimensions, spacing, curves, Pose and MethodSettings. That makes it the natural record for a saved session. Two things are missing from it, though. One is the size of the view in pixels. The other is the exact camera. Pose alone probably can't reproduce a camera that the user has moved freely, so I'll add a viewSize pair, defaulting to 512 by 512. I'll also add an optional CameraParameters. If it is empty, that means "frame the volume anew". This covers scenes built from options or written before the volume was framed. It is better than storing a default camera, which would silently override the framing.

The widget then has to fill both fields on save, from the render window size and the active camera. It also has to carry volumePath through the panel context, since scene() doesn't set it today. The reader, writer and headless --session path need to round-trip these fields as well. A test should check that a session rendered headless matches the picture from the equivalent options, at the session's view size unless --size is given. It should also check that a session that is refused renders nothing.